When a .x file holds a mesh with more than 65535 vertices, loading still succeeds, but that mesh is quietly dropped. The user gets an incomplete model with no hint why. After a successful load, a caller should be able to learn which meshes were dropped, with their vertex counts and the limit.

Right now LoadModelX and LoadModelXMemory only record loadError_ when reading fails or the object already holds a model. BuildModelFromX walks frames through ParseXFrame into ParseXMesh. A mesh with more vertices than 16-bit indices allow is refused with the same silent outcome as a malformed one, so the caller ends up with kModelOk and a missing part. This is not a failure of the load, so I don't want to reuse loadError_, which is meant to be "" after a success. Instead I'll keep a separate leftOut_ string on ModelObject and expose it through LastLoadLeftOut(). I'll pass a pointer down BuildModelFromX, ParseXFrame and ParseXMesh, defaulting to null so other callers of BuildModelFromX keep compiling.

In the two loaders, leftOut_ has to be cleared before the early return for "already holds a model". Otherwise a refused load reports stale text from the previous one. Several oversized meshes get joined with "; ". A test should load a file with one mesh of exactly 65535 vertices, which loads, and one of 65536, which is named. It should also check that a following clean load reports "".